A roll number left on screen from another machine's pick can be saved under the currently selected machine. Two rolls then share one label and barcode. Saving has to refuse any roll number that does not belong to the machine and job date of the roll being stored, so that no mismatched number is ever written.

Right now RollNoPrefix builds the prefix from the trimmed machine name and characters of the job date caption. NextRollNoAfter only checks that the stored maximum ends in two digits, and that check lives inline in that function. Nothing confirms that the number about to be inserted actually carries this machine's and this day's prefix. A stale number from an earlier pick can therefore go straight into the INSERT. I'll pull the two-digit tail check into an anonymous-namespace helper and reuse it in NextRollNoAfter, so the error message there stays the same. Then I'll add RollNoBelongsTo, which trims the number and requires exactly the prefix plus two digits: same length, startsWith, and a numeric tail.

SaveRoll should call it before opening the transaction and fail with a message naming the number, machine and date. I'll skip the check when machName is empty, since some rows probably carry no machine. Tests should pin down three things: a wrong machine is refused, a wrong date is refused, and trailing spaces are accepted. They should also cover extra characters, a non-digit tail and a one-digit tail, all of which are refused.